Locking pixels of an image misbehaves in two ways. If the image was set with setImageHandle over memory the caller lent read-only, or a whole-image lock is taken over borrowed raw pixels, our writes can land in the caller's memory. Lock rectangles are also not clipped. A far-off, huge or NaN rectangle can overflow, allocate far more than the image, or "succeed" while covering nothing. Locks should cover only the part inside the image and fail when that part is empty, and the caller's read-only memory must never be written.

Right now lockImagePixels builds lockedRect straight from rect.ix(), rect.iy() and the integer width and height, then copies that area out of d->image. Nothing clips it. A rectangle partly outside the image yields a buffer sized to the rectangle, not to the part inside. A rectangle near INT_MAX overflows when QRect computes its right edge. A huge rectangle makes QImage::copy allocate far beyond the image, and one entirely outside still reports success. Without a pixels pointer it returns lockedRect.isValid(), which says nothing about overlap with the image.

I will clip in qint64: left and top are clamped at 0, right and bottom at the image size minus one. If right < left or bottom < top, I refuse the lock. Only the clipped inclusive corners go into lockedRect, so the pointer-less call can simply return true. NaN coordinates or sizes come through the integer conversions as values that end up empty after clipping, so they are refused too. That is probably the case, and the test should confirm it.

The write-protection problem lives in setImageHandle and the whole-image path. setImageHandle stores the image but never sets borrowedPixels. A QImage built over const memory therefore gets written through the const_cast on constBits() in unlockImagePixels. The empty-rect lock hands out d->image's pixels without any copy at all.

I will move the image in with std::move, which needs <utility>. If it is then held alone, calling bits() copies only read-only memory. If the caller still shares it, there is no way to tell whether the memory is const, so I set borrowedPixels and copy on the first write. The cost is that in that case the caller's copy no longer sees our changes. I prefer that to writing into memory we may not own. Both the unlock path and the whole-image lock need the same "give me writable owned bits" step. So I will put it in one private helper that drops borrowedPixels and calls bits() when borrowed, and otherwise writes in place through constBits() so imageHandle() copies still see the change. That replaces the detach() block in unlockImagePixels, and the header comment on borrowedPixels changes to say the memory "may" be lent.

The tests should pin down the clipping table. Cases over the top-left, over the bottom-right, wider than the image and far larger all give clipped areas, and byteCount should match width × height × 4 of the clipped area. Entirely outside, x near INT_MAX, NaN x and NaN width should all refuse the lock. rawPixelsBorrowCallerMemory should cover three sources: raw pixels, an image over const memory kept by the caller, and one handed over. In each case the caller's buffer must stay unchanged after a lock and unlock.